The modulation lane can only drive a MIDI controller number or note velocity. Its CC Number runs from -2 to 127, with -2 for off and -1 for velocity. Players want two more destinations, per-step chance and per-step ratchets. The command-line tools should list these destinations by name, accept a name or a number when setting the value, and print a helpful error for anything else.

At present the render-command tests expect arpcclanenumber to list as a plain integer from -2 to 127 with default -2 and the unit text "controller (-2 off, -1 velocity)". Once the range starts at -4 and the lowest four values carry the names Ratchet, Chance, Off and Velocity, the listing will change. It should show those names ahead of "0..127". The default should print as "-2 Off", the same way choices print their default with a label. The unit text also has to name ratchet and chance. I'll update that expectation to match.

The tool must also accept a label when setting the value. So the bad-value table needs a case for arpcclanenumber. "Sideways" is neither a number nor a name, and the error should read "from -4 to 127 or a name (Ratchet, Chance, Off, Velocity)". This confirms that names are offered alongside the numeric range, not in place of it. The existing check that every listed default is a value --set accepts still has to pass with "-2 Off". That probably needs the parser to take the leading number or the name.

The renderer, the editor box and old-state loading change elsewhere. Values below the new start fall back to the default.